The settings class exposes a public check for whether the text recognizer module is usable. That answer is only a guess made without loading the module, and it can go stale. Outside code should stop treating it as a reliable answer, so that it remains an internal detail.

Right now recognizersAvailable() sits in the public section of the class. Its doc comment says it only knows two things: that the module is where the program looks for it, and that no job has failed to load it since. That is a heuristic the class uses for its own bookkeeping, probably next to setRecognizerProblem, which is already private. Keeping it public invites other code to ask it directly and act on an answer the class itself does not fully trust. The class already reports problems through its own state, so that is what others should watch.

I could delete the method, but the class still needs the check internally. So I will make it private and turn the doc comment into a plain comment next to the other private setters. Before I do, I need to find any callers outside the class. Any tests that call it have to assert through public behaviour instead, such as a recognizer problem being reported after a failed load. While I am here, the comment in loadModule that says the module is loaded once per process and never unloaded is inaccurate, because a later QLibrary load only counts up. I will reword it to say that a module that loaded stays loaded.